Reading an XWD file whose header gives a pixel depth of zero or less currently passes header validation, so decoding goes ahead with a nonsensical depth. Such headers should be rejected with the usual "header sizes do not agree" warning, and the image should not be read.

In read_xwd the header check already rejects bad bits per pixel (bpp must be 1, 4, 8, 16, 24 or 32), non-positive width or height, a bytes_per_line shorter than the row needs, an out-of-range num_colors, and oversized pixel or data counts. Nothing looks at `depth`. A file can therefore declare a valid bpp with a depth of 0 or negative and still get through. Later code probably uses depth to mask or scale pixel values, and a zero or negative depth would make that computation meaningless.

The fix is to add `depth < 1` to the same combined condition. That way these files get the existing MESS_WARN message and follow the same failure path as other bad headers, so no new error branch is needed. I am only setting a lower bound here. Whether depth may exceed bpp is a separate question that I leave open. A test should feed a header with depth 0, and another with a negative depth, both with otherwise valid fields, and check that the read is refused. A depth of 1 must still be accepted.